The float ULP calculation is written out twice. The FastLadderMath bounds test has it as a lambda, and another source file in the project has it as a free function. The two copies are identical today, but they can drift apart. If they do, the measured error for the fast tanh and tan approximations would be reported against different yardsticks in different places. I want one shared definition of "one ULP at this exact value" that every error measurement uses, and I want the measured numbers to come out unchanged.

Both copies do the same thing. They take the magnitude of the exact double. If it is below the smallest normal float, they return 2^-149, the subnormal spacing. Otherwise they round the magnitude to float, use frexp to get its exponent, and return 2^(exponent−24). The test lambda `ulpAt` in `ErrorStaysWithinItsBounds` is a verbatim copy of the anonymous-namespace `ulpAt` in the other file, where the `Worst` struct divides the error by it in both the comparison and the assignment.

I'll move this into a small shared header, `common/FloatUlp.h`, exposing `FloatUlp::at`. Both places include it and call it instead of their local versions. Placing it under common rather than in the dsp header keeps a measurement helper out of the production `FastLadderMath` interface. The body has to stay exactly as it is, because the ULP bounds stated in the test's comment depend on this definition. That includes the cast to float before frexp, which means a value just under a power of two that rounds up gets the larger spacing, and it includes the subnormal branch. Both call sites need `<cmath>` and `<limits>` available through the header, since the local definitions used `std::ldexp`, `std::frexp` and `std::numeric_limits`.

No new test is strictly needed. The existing tanh and tan ULP checks should pass with the same maxima, and that shows the helper behaves the same. Whether any other file in the project still has its own ULP helper needs a look.